The example document set only covers the basic cases: minimal, two-page-linked, mapping, masters, layouts and mac-origin. Text-flow example documents are built elsewhere, but they are not part of the listed examples and cannot be rebuilt by name. They should be listed and buildable like the rest, so that the byte-for-byte regeneration test also covers them.

Today ExampleNames returns a fixed list of six names. BuildExample looks the name up in the Builders() map with at(), so any other name throws. The flow examples already have their own name list and builder in the flow examples header, FlowExampleNames and BuildFlowExample. I don't want to copy them into the Builders map. Keeping the flow set in one place means adding a flow example later needs no edit here. So ExampleNames starts from the six fixed names and appends whatever FlowExampleNames returns. BuildExample checks membership with std::find, which needs <algorithm>, and hands matches to BuildFlowExample. Everything else still goes through Builders().at.

ExampleFileName gives ".qxd" only for "mac-origin" and ".qxp" for everything else, so flow examples get ".qxp". That is probably right, but I should confirm. A flow name that also exists in Builders would be silently shadowed by the flow builder, so the names must stay disjoint. The regeneration test should check that every name from ExampleNames builds and matches its checked-in file. That means the flow documents need to exist under examples/documents/ with those file names.